The shell directory holds more than shell code today. Settings, UiSeams, AppState and ActivityLog are general platform services, and ToolBar, TextView, LookMenu and similar are reusable widgets. Many features and tests reach into shell or article for them. They should live where they belong, so the dependencies read clearly.

Headers are being moved. Settings and UiSeams go from shell to platform, ToolBar, TextView and WorkAreaWindow go into widgets, and MenuWindowState moves from menuwin to jobs. Because of that, every file that includes them has to follow. This test for the main window still includes article/TextView.h and shell/Settings.h, shell/ToolBar.h and shell/UiSeams.h, so it will stop compiling once those files move. I update the paths to platform/Settings.h, platform/UiSeams.h, widgets/TextView.h and widgets/ToolBar.h, and keep the include block sorted alphabetically.

Nothing in the test body changes. This is only a path change, and no symbol is renamed, so the test should behave exactly as before. The same edit applies to the other tests and sources that name these headers. Those include DocumentWindow, MenuWindow, the config tests and the print and save tests. What matters here is that the whole test suite builds and still passes with the new layout. The tests need no new assertions.